The window benchmark test carries its own main that sets up an offscreen Qt and WebEngine environment before running the tests, repeating setup that other Qt test programs also need. I want that startup to live in one shared place so test programs cannot drift apart.

Today this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() returns 0, passes --disable-gpu --disable-logging through QTWEBENGINE_CHROMIUM_FLAGS, builds a QApplication, initialises gtest and returns RUN_ALL_TESTS(). unistd.h is included only for geteuid. Copying this block into every Qt test binary means a new flag or platform fix gets applied to one and missed in another. This matches the HomeFolder and config-home logic I am pulling out of the registry and settings code into one UserConfigHome. I could keep a per-file main that calls a shared setup helper, but each binary would still need its own main, so I am dropping main here entirely. Then the unistd.h include has no remaining use.

With no main, the bench target must link a shared test main, probably in the build files, which I still need to check. Plain gtest_main will not do, because it creates no QApplication and sets none of these environment variables. The shared main has to set them before the QApplication is constructed. It also has to keep disabling the sandbox when running as root. A test should confirm that the bench still runs headless, creates its QWebEnginePage and completes SelectAllMessagesOnAThousandConversations, including when run as root.